The end-to-end tests that kill the engine in the middle of an install each set up the blocking test installer by hand. Every one of them edits the media to swap the product's Msiexec line for a waiting test installer, and builds the release-file path itself. They also rebuild the same installer command string later to check the finish screen. That setup is copied across three tests and is easy to let drift apart. I want this setup to live in one place in the fixture, with the tests only saying which product package should block. Test behaviour must not change.

Right now each resume test repeats the same block. It declares a release path under scratch, calls EditMedia to replace "<Installer>Msiexec /qn /i ..\\products\\<package></Installer>" with a test installer that waits on that path for 60000, then passes the release path into KillEngineDuringInstall. KillEngineDuringInstall touches that file after SIGKILLing the engine, so the installer can finish on its own. Two of the tests then rebuild the exact installer string by hand to feed DesignerBlockWithInstaller. That is two copies of the command line in one test alone, and they have to match byte for byte or the canonical ProductDisplay comparison fails for a reason that has nothing to do with resuming.

The release file is really fixture state, not something a test needs to choose. Every caller uses scratch / "release". So I'll give the fixture a ReleaseFile() accessor returning that path. KillEngineDuringInstall can then drop its release parameter and write to ReleaseFile() directly. That also removes a way to pass a path the installer isn't actually waiting on.

Next I need a helper that takes the package name, such as "designer.msi" or "analyzer.msi". It builds the installer command from ReleaseFile(), does the EditMedia substitution, and returns the command string. Returning the string matters: the designer tests need it for DesignerBlockWithInstaller, and getting it from the same place that wrote it into the media keeps the expectation and the setup from diverging. The analyzer tool test doesn't need the string, so it can just ignore the return value. I considered having KillEngineDuringInstall do the media edit itself, taking the package as an argument. But that mixes two concerns, and it would hide the installer string the assertions need. A separate helper keeps the kill routine focused on process control.

There are a few edge cases. The search text in EditMedia still hard-codes the Msiexec /qn /i ..\\products\\ prefix, so the helper only works for products whose installer line has exactly that form. That is true for the two packages in use here. If EditMedia asserts on a missing match, the failure now points into the helper rather than the test body, which is acceptable. ReleaseFile() is const and returns a std::string built from a path, the same conversion the old local variables relied on. The helper is called before KillEngineDuringInstall, as before, so the release file still does not exist when the installer starts waiting.

Nothing outside this fixture should need to change, since KillEngineDuringInstall is a fixture member. I should still check that no other test in the file calls it with the old two-argument form. If one does, it needs the same treatment, or it will fail to compile, which at least makes the omission obvious.

The tests keep asserting what they did before. The killed engine leaves the state file and the RunOnce value behind. The resumed run answers InitializeUI without a reply and shows the finish screen with the designer block that contains the waiting installer. The state file is gone afterwards. The tool test still resumes at ToolDisplay. If these pass unchanged, the refactor preserved behaviour. The finish-screen comparison in particular confirms that the returned installer string matches what went into the media.